When a list on a server is being changed by someone else in a transaction that is still open, a request answering from that list quietly gives stale data. The user should be told that the list could not be brought up to date because someone is changing it elsewhere.

This header defines the storage interface the container reads through. It can report the current sequence and a change mark, but nothing says which zones another writer holds at this moment. Without that, the container cannot tell a device that a fetch will miss what is still to come. I am adding a virtual heldZones() that returns (owner, name) pairs for the caller's own and accepted databases. By default it returns nothing, because a file's writers take turns for the whole file, so only a server has anything to report. The Postgres storage overrides it. It returns nothing for the first version, whose writers hold the whole container; otherwise it reads a server function. I return plain string pairs rather than ZoneID so the storage layer stays free of the container's scope mapping. The container then turns each pair into a visible zone for the device's user.

The container has to give nothing to a device that is offline or signed out, or whose session belongs to another user. It only looks, so no fault gets used up. The request route gets a held callback and a note to say. A test should check, per person, exactly which zones each one sees held while the transactions are open. Bob should see none, and the set should be empty again after commit or rollback.